Decoding numeric readings for "temp" and "int"-like variables runs every value through Qt's general number parsing. This adds up when a scheme has many variables and each "get_all;" reply brings in many values. We want the common case, a plain decimal integer, to be read more cheaply. The decoded text must stay exactly what the current conversion produces for every input, including signs, spaces, "-0", overflow and junk. Whatever the speedup, the temperature and integer readings users see must not change.

Right now `decode` handles "temp" by turning the value into a double, dividing by ten and printing it with 'g' and six significant digits. It handles the int/real/logic/percent schemes with `toLongLong` in base 10. Both are correct, but they are the slow general path, and nearly every value a controller sends is a short string of digits with an optional leading minus. I want a quick parse for just that shape, and I want to print tenths by hand whenever the result fits in six significant digits. That means tenths between -999999 and 999999, so the 'g' format never switches to exponent form. Anything else goes back to the old Qt calls.

The fast path has to refuse whatever Qt treats differently. That covers "-0", which must stay on Qt's path so the double sign is kept; a leading "+" or a space; an empty string; a lone "-"; and more than 15 digits, where overflow and double rounding start to matter. A value like -5 tenths has to print as "-0.5", so the whole part needs its own sign handling. I'm also adding QStringRef overloads so callers can decode without copying the key and value out of each part. The old QString overload will just forward to them.

Equivalence is what matters, so the test should compare the new `decode` with the exact old formulas, `QString::number(v.toDouble() / 10.0, 'g', 6)` and `QString::number(v.toLongLong(nullptr, 10))`. I'll run it over edge strings such as "-0", "999999", "1000000", " 5", "+5", "00", "-" and empty, plus several thousand seeded random strings. Some of those are only digits and minus signs and some mix in plus signs, spaces, dots and 'e'.